RadioModel currently exposes its editor state as public data members: the channel tables, the DTMF, optional-features, debug and FM forms, the FM state, and the memory image. Any caller can read or overwrite them directly, so the model cannot control how its state changes. The model should own that state privately. Readers such as the report builder, the command-line printers and the tests should go through the model's public interface. The observable output must stay exactly as it is: report rows, channel tables and printed settings.

Right now the report code reaches straight into the model. labelCaption reads m.options.description(), optionRow reads m.options.text, the VOX row checks m.options.isChecked(Check12), debugRows reads m.debug.description() and m.debug.control(...), and channelReportTable pulls cells from model.channels.cell(n, c). All of these are public members of RadioModel. The constructor builds them from the form descriptions and wires channels' tablesReset signal to channelsChanged. Since anyone can touch them, nothing stops outside code from mutating the FM state or the memory image behind the model's back.

I will rename the members to m_channels, m_options, m_debug, m_dtmf, m_fmForm and m_fm. Each one gets an accessor of the same plain name, and that keeps every call site almost unchanged: m.options becomes m.options(). In this file every use is a read: description, text, control, isChecked, cell. So the report only needs const access, and I can probably take RadioModel by const reference everywhere here. I considered adding one forwarding method per query on RadioModel, such as an optionText method. I decided against it because the form and table classes already have the right query interface, and wrapping each call would bloat the model for no gain.

Writes are handled differently. The existing test mutates m.fm.FmPresentChannel and m.memoryImage directly, so FM now changes through a copy passed to setFm. The image gets memoryImageToFill() for writing and memoryImage() for reading. The tests still call setFreqText, setIndex and setText through channels(), options() and dtmf(), so those accessors must also have non-const overloads that return references. The constructor and model methods switch to the m_ names, including the connect on &m_channels. The printers for channels, settings and FM text need the same call-syntax update.

The tests should pin down two behaviours. First, a fresh model's defaults are still reachable through the accessors: Text20 is "155.000", Combo1(0) is "0", Slider1(0) is 215, and Combo17 has index 6. Second, newData() resets the channels, options and DTMF but keeps the FM present channel and the memory image byte that were set through the new setters. No report or printer output should change.